In the About dialog, the E-mail line shows its link as "mailto:" followed by the support address. That scheme prefix is plumbing and should not be visible. Users should see only the plain address, and clicking it should still open their mail program. The Web line should look and act the same as it does now.

The About dialog builds each contact line with link_line, which takes one url and uses it twice. It goes into the href, and it is also the visible anchor text, both HTML-escaped. For the Web line that is fine because kSupportWeb is what we want to show. For the E-mail line, though, the caller passes QString("mailto:") + kSupportMail, so the label prints the mailto: prefix. The root cause is that the helper cannot tell the link target apart from the text the user reads.

I will give link_line a separate `shown` parameter next to `url` and escape each one on its own. I considered removing the prefix inside the helper. That would be a hidden special case and would break for any other scheme, so an explicit parameter is clearer. Only the two callers in the TfrmAbout constructor need updating: the E-mail line passes kSupportMail as the shown text, and the Web line passes kSupportWeb for both. Escaping `shown` still matters in case an address ever contains markup characters.

A test should find Label11 and Label12 and check two things. First, the visible text reads "E-mail: " followed by the bare address, with the href still starting with mailto:. Second, the Web line stays unchanged.